This GA program and at least one other repeat the same setup in main: both populations, the fitness and weight arrays, the first population and the generation loop. Only the string length differs. We want one shared routine, so that the programs cannot drift apart.

Today main allocates oldpop, newpop, fitness and nfitness with xmalloc_array and fills the populations with make_digit_populations using len digits. It then calls run_generations, passing nfitness as the weights and two lambdas that bind fitness and nfitness to compute_fitness and fitness to dump_stats. Another program does exactly this with 2 * len digits. I'll move the block into a templated helper next to run_generations in the shared header. It takes size, gens, the digit count and the three callables. Each main then shrinks to one call. The digit count has to be a parameter because the programs pass different lengths.

I prefer a template over function pointers. Each program's compute_fitness, dump_stats and reproduce pass straight through, and the arrays stay inside the helper, where the lambdas capture them. The arrays were never freed before, and they still aren't. Any other program with the same block probably needs a look too. A test should confirm that output with a fixed seed stays byte-identical for each converted program.